The test server's "mine" sample (favourites and notices) reads and indexes every sample title as soon as it is installed. It does this only so that a favourite added later can carry the title's name and cover. That makes startup slower, and a bad titles file stops installation even when a test never adds a favourite. The search and detail samples have the same problem.

I want a way to install these samples so that the title data is prepared only when a request first needs it. A failure should then come back as an error reply to that request. Preparing everything at start must stay the default, so existing callers keep today's behaviour.

Today `SampleMine::install` reads `api/mine.json`, builds the favourites and notices lists, and then calls `SampleTitles::load` right away. It points each loaded title that has an id at the local server with the recursive `point` lambda and stores it by id in `Lists::titles`. If the load fails, `install` returns false. The only user of that map is `favouriteEntry`, which runs when `v1/movie/collect/action` adds a title, to fill in `movie_name`, `cover` and the status line. All the loading cost and every failure of it is paid at install, although only one route on one path needs the result.

I want the same choice the search and detail samples are getting: a preparation mode passed to `install`, with at-start as the default. In the first-use mode the index is built on the first request that asks for it. I'll wrap the title-building code in the shared deferred holder those samples use. The captured closure takes `dataDir` and `point` by value and returns a `shared_ptr<const TitlesByID>`, or null with the reason. When preparation is at start, I call `get(error)` straight away and return false on failure, which keeps today's behaviour for existing callers.

The map no longer belongs in `Lists`. `Lists` is mutable and guarded by its mutex, while the title index never changes once it is built. I'll give it its own alias and pass it into `favouriteEntry` as a const reference. This makes clear that the index needs no lock.

The collect handler captures the deferred object next to `lists`. I only ask for the index when `add` is true, so removing a favourite never triggers the build and can never fail because of it. I call `get` before taking `lists->mutex`, so a slow first load does not hold the favourites lock. If the build fails, the handler returns `unbuiltSample` with the reason instead of adding anything, so the favourites list is left untouched. The id validation against `kMaxIdDigits` still comes first, so malformed requests get the same 1001 reply as before. Two things about the deferred holder still need a look. First, it must be safe when two requests race on the first `get`. Second, I need to know whether it retries or caches a failed build. That decides whether a later add can succeed once the data is fixed.

The header's `install` declaration gains the preparation parameter with an at-start default and includes the deferred header for the enum. Whoever installs the samples for the lazy mode, probably the server's startup code, still needs to pass the new value. Each sample's install needs a look to confirm it is threaded through consistently.

Tests should pin down several things. In the at-start mode, a broken or missing titles file still makes `install` return false with a message. In the first-use mode, `install` succeeds despite that file, and removing a favourite works. Adding a favourite then returns the unbuilt-sample error and leaves the list unchanged. With good data, a favourite added in either mode carries the same name and cover as before, and its cover is pointed at the server's ports.